Listing an archive with a very large directory is slower than it needs to be. Decoding every entry name builds a fresh string and checks each byte the careful way, even though nearly all names are plain ASCII. Listings should speed up and produce exactly the same names as now.

Right now DecodeEntryName returns a new std::string for every entry. The central-directory reader (TakeRecord) and the local-header walk assign that result into entry.FileName, so each entry costs an allocation. Every name also goes through the NUL scan, a UTF-8 cut or CP437 conversion, and the backslash rewrite. I'll declare DecodeEntryNameInto, which writes into a caller's string and reuses its capacity. The old DecodeEntryName stays as a thin wrapper, so its callers keep working.

I'll add a fast path: names that are pure ASCII with no NUL and no '\\' decode the same under every rule. They can be copied directly, cut to maxNameBytes. The check reads eight bytes at a time and uses the zero-byte bit trick for both NUL and 0x5C. The tail bytes are checked one by one. The non-UTF-8 branch must now clear the name before appending. Tests should put a '\\', a NUL and a high byte at every position of a 19-byte name, which covers both whole words and the tail.